Several lines in the export-preparation code and its tests are too long and hard to read, among them the prefetch condition for summary documents. They should be rewrapped so the code is easier to read and review. Behaviour must not change.

In dodajDokumentyZbiorcze, the look-ahead over documents checks one condition that spans a single long line. If mzkrfofvsZWczytanych is set and the document ZAPOWIEDZ_NAPRZOD positions ahead has type "FVSF", or smrdf is set and it has type "RDF", zapowiedzOdczyt is called on it. The logic is fine, but the line is too long to read. I'll pull the condition into a named const bool, skladnik, split it across two lines at the ||, and keep the call on one short line. I could also break the if itself over lines, but a named local also says what the test means: the document is a component of a summary document. Short-circuiting and the order of evaluation stay the same, and so does the bounds check against dokumenty.size().

The same cleanup covers other long lines: the test cases in WierszKontrahentaOstatniegoDokumentuOTymSamymKluczu, and the loops and prefetch calls in Dokument::polaczZestawienie. One comment there also gets a small wording tweak. No test has to change its expectations. The existing tests should pass unchanged, since they show that behaviour is the same.